The trailing unit comments on the ice saturation-pressure constants kEisA and kEisB sit one column left of the comments on the constants below them. The block reads unevenly and trips the formatter's alignment. The comments should line up, with no change to any value.

The block of Magnus coefficients for ice declares kEisA, kEisB, kEisCbar, kCE and kRE as inline constexpr doubles. Each has a trailing comment giving its unit or meaning. kEisCbar has the longest initializer and sets the comment column, and kCE and kRE follow it. kEisA and kEisB start their comments one space earlier, so the column breaks in the first two rows. This is purely cosmetic. The values 22.46, 272.62 and 0.0061078 stay exactly as they are.

I only add one space before the comment on each of the first two lines, so both match the column of the rows below. I leave the longer lines untouched rather than shifting the whole block, which keeps the edit minimal and agrees with what a formatter would produce. The constants above, such as kMagnusCbar, probably belong to a separate aligned group and still need a look. No behaviour changes, so no test applies beyond confirming the build and the formatter check pass.